The GUI tool with the `--language` option picks its language through a process-wide `LanguageBase` global that anything can write at any time. The language base should belong to an explicit object that is in force for the tool's whole run. This makes ownership clear and keeps each run's language contained.

Right now `Run` sets `LanguageBase` to 12000 first. If the arguments start with `--language` followed by a known code, it looks the base up in `kBases` and overwrites the global. An unknown code returns `Usage()`. The trouble is the global itself: nothing ties it to a run. Tools, benchmarks and probably tests all poke the same variable, so an early write by one piece of code can leak into the next.

My plan is to have `main` own a `Language` object and make it current with a scoped `Language::Use` that lasts for the whole `try`. `Run` then goes through `Language::Current().SetBase(...)`. I put the object in `main` rather than in `Run` so that the exception handler's reporting still sees a current language. The 12000 default and the rest of the option handling stay as they are. Every other tool and benchmark main that touched `LanguageBase` or `CommLogFileName` needs the same treatment. A test should pin that `--language en` gives base 27000 through `Current()`, and that an unknown code still leads to usage.